Constructing a dataclass through the fast path trusts a class's generated `__init__` once its parameters have been checked against the fields. It only asks whether the looked-up `__init__` is the same function object. If someone later assigns a new `__code__` to that function, the fast path keeps filling fields from the old parameter order and skips whatever the new code does. A function whose code has been replaced should be called normally. Trusting an `__init__` should also hold up if the Python code run while checking it drops the class's reference to the function.

Today `trust_dataclass_init` takes `__init__` from the class's `tp_dict` as a borrowed pointer. It then reads `__dataclass_params__` and the fields, and each of those reads can run Python code. Only at the end does it take a strong reference with `Py_NewRef` and store it in `Plan::init`. `new_dataclass` looks up `__init__` on the type and compares it by pointer with each plan's `init`. The plan's parameter list and `post_init` flag come from the function's code object, `co_argcount`, its varnames and `co_names`. So a pointer match says nothing about whether the code still matches. Reassigning `init.__code__` leaves the identity intact, and the fast path keeps building the instance from stale parameter knowledge.

I want the plan to pin both the function and the code it was read from, and the fast path should accept a match only while both still agree. The header shared with the method-step gates already moves toward a pinned-function holder for `own_object`, and the abc instance-check memo pins `__instancecheck__` and `__subclasscheck__` the same way. So I'll store `Plan::init` as a `PinnedFunction` and ask `plan.init.is(init)` instead of comparing pointers. I don't want to re-read parameters on every call, and I don't want to drop plans on some global signal. Checking the pin is cheap, and on a mismatch control falls through to the ordinary call, which runs the replaced code. The plan isn't built from a new `__code__`; such a class just stops being fast.

For the window while the checks run, I'll take a strong reference to `init` right after the dict lookup. Then a `__dataclass_params__` or `fields` access that rebinds `__init__` can't leave me holding a freed pointer that I later pin. The plan starts with an empty `PinnedFunction()` and gets the real pin only once every check passes. I'm also switching the type lookups here, and in the other callers, from `_PyType_Lookup` to `insides::type_lookup`, so every lookup goes through one helper.

A test should construct a trusted dataclass, replace its `__init__.__code__` with code of a different effect, and confirm that the next construction runs the new code. It should also confirm that an untouched dataclass still fills its fields correctly for positional and keyword calls.